When the window uses tabs in the title bar, the Edit menu's Select All item does not act on whatever text field has focus, such as the search field opened with Ctrl+K. Choosing it should select all text in the focused field, as it does in every other application.

The test for tabs in the title bar covers navigation and Help > About. It never checks that the Edit menu items reach the focused text input. I need Select All to forward to the active-focus item, probably by looking up the window's activeFocusItem and calling its selectAll if it has one, rather than binding the menu to a single fixed field. A fixed field would break the moment focus moves to another input. Edge cases: nothing has focus, or the focused item has no selectAll method. In both cases the trigger should do nothing and not fail.

The test opens search with Ctrl+K, waits for searchField to take active focus, and types "crane". It then finds the object named menuSelectAll, fires its triggered signal, and checks that selectedText equals "crane". To keep the rest of the test clean, it presses Escape and waits until the search field is gone or hidden before moving on to the Help menu. The menu item therefore needs the objectName menuSelectAll so the test can find it.